When the user returns from batch printing with vexBatchPrintReturn, the lite or full panel is shown. However, the CAD drawing window can end up in front of it, hiding the panel the user was sent back to. Returning should leave the CAD application frontmost with the relevant panel (lite or full, depending on the chosen mode) in front of the drawing, so the user can carry on at once.

Today vexBatchPrintReturn stores the lite-mode flag in UserDefaults under "Quodline.LiteMode". It then calls showLitePanel and returns early, or it calls showFullPanelHome and vexBatchPrintPanelShow. Nothing orders the windows afterwards, so the drawing can sit over the panel. The show calls may themselves queue work on the main queue, so raising the panel straight after them could run before the panel is actually up. I will drop the early return in favour of an if/else so both paths meet at one tail. From there I will queue a runOnMainThread block that calls vexBatchBringCadAndPanelToFront with the right window. Queuing it after the shows means it probably runs behind any work they post, and the panel ends in front.

To get that window I need the panel handoffs to expose it. I will add fullWindow and liteWindow callbacks to PanelHandoffs, returning toolkit::Panel*. fullPanelWindow and litePanelWindow wrappers return nullptr when no handoff is installed or the panel hasn't been made yet. vexBatchBringCadAndPanelToFront lives behind the new host_windows include, and it needs a look to be sure it tolerates a null panel. The app that installs the handoffs has to wire the two new callbacks. A test should check that each mode passes the matching window, and that a missing window doesn't crash. The dispatchSync reformat in vexBatchPrintPanelIsVisible is layout only.